In a saved live recording, the mark rows (for example "Neu kalibrieren") do not sit at their correct place in time among the sample rows. This shows up when the device input swings rather than holding steady. The export should list marks and samples together in time order, and it should not end on a bare mark row. Readers of the CSV rely on that order to see when each event happened relative to the measurements.

The chartReadsAtAGlance test drives a simulator device, records, places marks, saves, and then checks only which marks appear. It never checks where they sit among the samples. Until now the simulator ran with its default, probably steady input, so the test never put any real stress on ordering or on the chart range. I tell the device to run "wave 0.37 7" right after it starts. The comment explains why: a swinging input spans a range with no round ends of its own. The export probably appends or groups the marks instead of merging them by timestamp, and the fix belongs in the export code, which I still need to inspect.

For the test, I take the data rows after the header block: the lines from index 7 on that begin with a digit. I parse the first field with the "dd.MM.yyyy HH:mm:ss" format and convert each time to ISO text, which sorts lexically in time order. I then compare that list against a stable-sorted copy, and equal timestamps are allowed. A mark row has empty sample columns, so I also require that the last row does not contain ";;;;;". That pins down that the recording ends on a sample, not a trailing mark. The failure message of the last-row check joins all the rows so a trailing mark is easy to diagnose.